After media preparation, an animated GIF's reported duration should be the period that inspection already measured. Today preparation recomputes it from the frame timeline, so the two could disagree. Still images should keep their fixed duration. Separately, the check that FFmpeg decoded the same number of frames as the GIF holds should read the decoded count once, so the comparison and the error message always report the same number.

At the end of prepareMediaFiles, info.duration is always assigned. For an animation it comes from timeline.periodHundredths divided by 100, and for a still it is stillPeriodSeconds. The info object probably already carries the duration that inspection measured for an animation, so this assignment throws that value away and replaces it with one derived here. I would rather have one source of truth. Only a still gets a duration set here. I'll add a comment saying an animation's duration is its inspected period and a still plays its 36 frames at 10 a second. I still need to confirm that inspection really fills info.duration for every animated input, including one where the selection differs from the raw frames. Otherwise an animation would keep whatever default the field has.

The frame-count check calls sizeOf(*counted) up to three times: twice in the condition and once in the message. sizeOf probably queries the file each time, so the values could in principle differ between calls. Reading it once into decodedCount makes the test and the message consistent. The zero case is kept: a zero count still skips the check. Tests should pin three things. An animated GIF's prepared duration should equal its inspected duration. A still should get stillPeriodSeconds. A count mismatch should still raise the same error text with the decoded and GIF frame numbers.